The graphics tests write scratch PNGs into the shared temporary folder under fixed names like "orv-headless.png" and "orv-golden-test.png". When two test processes run at the same time, for example parallel CTest jobs or two build trees on one machine, they overwrite each other's files and fail at random. The golden-image test also leaves its golden, diff and actual files behind. Separately, the editor-scene golden comparison fails on x87 builds because a line pixel can round differently there. Scratch files should not collide between processes, the leftovers should be cleaned up, and the editor scene should tolerate that tiny rounding difference.

Right now every scratch path in these tests is built as ::testing::TempDir() plus a fixed "orv-..." name. That includes the headless pump's PNG, the golden test's golden file and its derived ".diff.png", the PNG round-trip files in the other test file, and the encode helper, which only adds a per-process counter. The counter keeps names apart within one process, but two processes both start at 1. So any two concurrent runs share names, one can delete or rewrite a file while the other is still reading it, and the assertions fail for no real reason.

The fix I want is to put the process id into the name. I'll add a shared helper, TempPath(name), in the test support source and declare it in its header. It returns TempDir() + "orv-" + pid + "-" + name. On Windows that means <process.h> and _getpid; elsewhere <unistd.h> and getpid. I looked at just adding random suffixes at each call site instead. That scatters the logic, and the golden test depends on the comparer writing "<stem>.diff.png" next to the golden file, so both names have to come from one predictable prefix. A helper keeps them in step. EncodePNG switches to the helper too and keeps its counter inside the name.

In the golden test, the golden lives at TempPath("golden-test.png"). I expect the diff at TempPath("golden-test.diff.png"), which is probably where CompareWithGolden puts it given its naming scheme. The missing-golden case uses a pid-scoped name as well. At the end I remove the golden, diff and actual files. That test still sets up ORV_GOLDEN_OUT_DIR somewhere before the part I'm touching and unsets it afterward; I should check that the out dir and the "actual" file name really match the names I remove. If the update-golden environment variable is set, the test skips before reaching cleanup, which is acceptable because in that mode it deliberately writes files.

For the editor scene, I'm setting maxDifferingShare to 0.001 in its GoldenOptions, next to the caption mask. An x87 build may round a line pixel the other way, and this allows a handful of such pixels without hiding real regressions. The existing tests already cover the behaviour; what they need to show afterwards is that they pass when run in parallel, that the diff file is still found under the new name, and that no orv files are left in the temporary folder after the golden test.